Several dialogs repeat the same four-step sequence to find a child control's position in the parent's client area and then move it by some offset. This happens in the sim dialog's fit-to-content and scrolling code, in the market report dialog, and in the report-grid and rough-cut capacity dialogs. The copies are near-identical, which makes them easy to get subtly wrong. The grid also repeats its text-measuring code. I want one shared way to ask "where is this child?" and to say "move it by this much", and I want the dialogs to behave exactly as they do now.

Each place works the same way today. It calls GetWindowRect on the child, converts only the top-left corner with ScreenToClient, and calls MoveWindow with that corner plus an offset and the width and height taken from the screen rect. In CSimDialog::FitToContent the pinned button row moves up by `cut`. scroll_content shifts every scrolled window that no grid owns by `dy`. show_in_view works out visibility from `tl.y` and the rect height against m_viewBottom. CMarketReportDlg, CReportGridDlg and CRoughCutCapacityDlg do the same for their buttons. Nothing is broken. The problem is duplication, and each copy converts only one corner and rebuilds the bottom edge by hand.

I'll add two free functions next to sim_dialog_position and declare them in the header so the other dialogs can use them. child_rect_in returns the full client-relative rectangle, converting both corners. move_child_by moves a child by (dx, dy) and keeps its size. A single "get client rect" helper alone would still leave MoveWindow repeated everywhere. Helpers on CSimDialog would not reach the report dialogs. So I'm making them free functions. For show_in_view I'll compare the rect's top against 0 and its bottom against m_viewBottom. That matches the old top-plus-height test, because converting the bottom-right corner gives the same offset as adding the height, assuming the parent isn't mirrored. I believe these dialogs aren't, but that is worth a quick check.

The report and capacity dialogs used to move a button to an absolute y only when its top was above that y. Now they compute `y - top` or `bottom - top` and move the button by that amount. The `top < y` guard keeps the delta positive, so the result is identical. The market dialog's `grow` becomes `y` minus the cancel button's top, and it still moves buttons only when `grow > 0`. In the grid file I'll pull the duplicated extent lambda out of SizeToText and FitToText into one anonymous-namespace function that still returns a zero size for empty text.

Tests should pin down that child_rect_in returns the same left, top, width and height as the old conversion, and that move_child_by with (0, 0) leaves a control where it was. Scrolling down and back should return every scrolled control to its starting spot. Controls that straddle m_viewBottom should be hidden, and ones that end exactly at it should still show. In the report dialogs, a button already below the target should stay put.